The C++ internals of the observed-output wrapper sit in a `tevra` namespace. That name is the same as the C API's `tevra_` prefix, and it no longer matches the internal namespace the rest of the project seems to use. The helpers should move into the project's shorter internal namespace, `tev`, so naming stays consistent. The exported C functions and their behaviour should not change.

This file keeps its helpers (`init`, `peek`, `observed_write`) in an anonymous namespace nested inside `namespace tevra`. The `extern "C"` entry points, such as `tevra_observed_output_init`, `tevra_observed_output_stats_get` and `tevra_observed_write`, call those helpers with a `tevra::` qualifier. The goal is to rename that outer namespace to `tev`. I probably want this because other translation units already put their internals under `tev`, and having a C++ namespace that matches the C prefix invites confusion. I am doing a plain rename and not a `namespace tevra = tev` alias, because the helpers live in an anonymous namespace and are internal to this file, so no outside code can depend on the old qualification.

Both the opening namespace line and the closing namespace comment need updating, and so does every `tevra::` qualifier inside the C wrappers: the init call, the two `peek` reads of `obs->failures` and `obs->short_writes`, and the `observed_write` call. The C types and functions keep their `tevra_` names, so the ABI is unchanged. I should still grep the other files for any remaining `tevra::` uses. The existing tests should pass unchanged, since the null-`obs` handling, the stats values and the short-write counts all stay the same.